EXPLAIN can report an index access for a SELECT while the row source that actually reads the table makes its own separate choice about whether an index serves the WHERE. Today nothing forces the two to agree. The existing test only checks that two independent decisions happen to match on a list of WHERE forms. What is wanted is a single point that decides index access, so that EXPLAIN always prints what runs. There should also be a test that proves it by behaviour: a statement reads through exactly the access EXPLAIN shows, and an index read returns the same rows a full walk keeps.

Right now the choice of index for a WHERE is made in two places. The planner's index_access produces the IndexAccess that EXPLAIN prints. The row source's find_candidates separately walks the AND chain and picks the first indexed Compare. The current SelectPlan test only compares index_access(t, p).has_value() with index_candidates(t, p). That checks whether each side chose an index, not which one, and it never runs the statement. If the two functions drift apart, for example on Int/Decimal equality or on which conjunct wins, EXPLAIN would say one thing while execution does another, and the test would not notice.

I want the plan's IndexAccess to become the thing the row source executes. It should also record the conjunct it serves, and the sources should read candidates from that access instead of searching again. Adding a second, more thorough comparison test would still leave two decision makers. Making index_access the only decider removes the possibility of disagreement. UPDATE, DELETE and the UNIQUE checks should take their access from there too. The by-name entry points for select_filtered_bounded and select_top_by_keys can keep their signatures and call index_access themselves. New overloads will take a Table and an access. The plan also needs to hold the Table it was planned against, so that running it does not look the table up again.

Once the row source no longer has its own view, the old test has nothing to compare. It needs to check behaviour instead. The trick is a damaged record that sits outside every index: damaged.insert_raw of a record with the wrong field count. The read path checks field count before visibility, so any walk of the chain fails with "data corruption: record field count does not match table columns". An index read by locator never touches that record. So for each WHERE form I run EXPLAIN on the damaged database and read the source cell. If it says "table scan", the statement must fail with exactly that error. Otherwise the index served it.

For a served form, the rows must equal what a forced FilteredScan over an intact copy returns. I get that by taking plan_select, replacing the node, and calling run_select_plan. Appending ORDER BY id keeps the row order comparable, since an index returns rows in candidate order and a walk in chain order. I'll add "id = 2.0" to the list to exercise the decimal-to-integer equality path. Mixed-type spans matter here, because equality_spans also probes the whole-decimal form of the key.

To stop the test from passing vacuously when every form falls back to a scan, I'll require more than 8 served forms. Forms like "name = NULL", "id > 'text'" and the OR forms are probably walked, and the test then pins that they really are. I also need to check that the ExecDb helpers record_of, insert_raw and rows exist and render errors in the "ERR ..." form I compare against.